Several scenes each carry their own hand-written finishing pass for the stereo pair: the two model-over-picture scenes have a masked merge with a one-pass finish, the Kockaluk scene merges its eyes itself, and the rock field folds and pastes in one pass. Each duplicates what the shared StereoFinish already does, with its own overlap handling and its own tests. I want the scenes to end their stereo pair through the one shared finishing path, so the folding rules live and are tested in one place. The scenes' output must stay as it is.

This test file covers the three-D scene. Besides the scene tests it has two tests of the shared masked merge. The first feeds MaskedMerge three single-pixel cases at index 77. If the WorkBuffer depth byte is 255, the pixel is not covered and the ScratchBuffer pixel stays unchanged. If it is below 255, the scratch pixel takes the work pixel's red as its blue and loses its green, including the case where that red is 0. The second test checks MaskedFinish against the step-by-step sequence: merge, copy back, depth bytes set to 255, and the ScratchBuffer cleared to kBlackFar. It uses random frames where about half the pixels are uncovered.

I am taking MaskedMerge and MaskedFinish out of the shared scene code, along with their declarations in the shared header and the one-pass loop with its FramesOverlapPartly fallback. That leaves these two tests calling functions that no longer exist, so they have to go. Keeping the functions alive just for the tests would defeat the point, which is one finishing path instead of several copies. The same reasoning removes the rock field's fold-and-paste test; the whole-frame StereoFinish test in the stereo test file goes too, though StereoFinish itself stays. Kockaluk's MergeEyes becomes a call to StereoFinish with a mode that replaces blue and green. The two model-over-picture scenes probably need a similar mode, or need to build on a plain StereoFinish. I still need to check that their callers compile and produce the same frames, especially the uncovered-pixel rule and the depth bytes being reset to 255.

The scene-level test above, PictureShowsWhereTheModelIsNot, stays and keeps guarding the visible result. What a test should pin down next belongs with StereoFinish itself. Each merge mode should be checked pixel by pixel against its rule, and the ScratchBuffer should be left at kBlackFar. The pixels the removed cases covered should be included: a red of 0 and a depth byte just below 255.